Lock and file handles in the updater are raw handles that each path must close by hand, with the handle reset to invalid afterwards. Early returns and reassignments make leaks or double closes easy to introduce. Handles should be released automatically when their owner goes away, so the lock logic stays correct without manual bookkeeping.

Right now PendingHandOver keeps a sys::Handle lock_ that starts as sys::invalidHandle. finish() and release() close it themselves and then reset it. awaitOthers takes the instance lock as a sys::Handle& and closes it inside its loop. The other holders (Repository, MiniLogFile, UpdateFlow, runAutoupdate) repeat the same close-then-invalidate steps. The constructor's polling loop assigns tryLockFile results inside the loop condition, so the cleanup of a failed attempt is easy to get wrong. I'm switching these members and the awaitOthers parameter to a move-only owner, sys::OwnedHandle, with reset(), valid() and get().

A scope guard around each call would fix single sites, but members and out-parameters would still need a type that owns its handle. acquireLockFile gets an overload that takes the owner, so callers never see a raw handle. UpdateFlow has to hold a reference, because awaitHandOver releases the caller's instance lock. Tests should pin down three things: finish deletes the marker and frees the lock, release frees it and leaves the marker in place, and stateOf's probe no longer holds the lock after it returns.